With -l, floating-point greyscale input (grey PFM or EXR) comes out too dark and wrong: a stored 0.25 plays as 56 instead of 64. The grey values are linear light from 0 to 1 and should pass through unchanged, matching what ImageMagick reads and what RGB float input already does.

In convertscaled the source range for sws_setColorspaceDetails comes from the frame's color_range. It is only overridden when the range is specified. A grayf32 frame from PFM or EXR probably arrives unspecified, so swscale treats the grey as luma in the limited video range and stretches it. That is why 0.25 turns into 56. The RGB float path is already right, as the existing linear test shows. So the fault is in how swscale reads single-channel float as Y, and I want a fix narrow enough to touch only that case.

I look up the format's descriptor. When it has AV_PIX_FMT_FLAG_FLOAT and at most two components, so grey with or without alpha, I force srcrange to 1 (full range). I check for a null descriptor first. Three-component float formats are not touched. The test should run a grey PFM and its EXR through -l and compare each sample, within 1, against ImageMagick's own reading. It has to allow for the EXR's rows being flipped.